The drawing code in the image library is not consistently formatted. In the DrawOp enum, the trailing comments that name the public calls behind each operation sit one space closer to the enumerators than the project's formatter wants. The dispatch tables, the ImageBitmap drawing functions and the drawing tests have line breaks that differ from what the formatter produces, and some if/else bodies sit on the same line as the condition. Every formatter run therefore shows noise in these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the DrawOp enum is a plain list from Draw through CopyCrossFade. Each enumerator has a trailing comment naming the ImageBitmap calls that use it, such as drawImage and drawImageOpacity for Draw, or crossFadeImages for CopyCrossFade. These comments start one column before where the formatter puts them. The other files show the same kind of drift. Several table rows in kBlitRows, kStretchRows and kTransformRows are wrapped even though they fit within the column limit. The one-line accessor functions like blitTable() are written on a single line, but the formatter wants a body on its own lines. The signatures of drawImageScaled and waveImpl break at different parameters than the formatter chooses. The tests put if/else bodies on the same line as the condition.

Since the formatter is the reference, I will run it on these files rather than adjust spacing by hand. A hand edit could fix one file and miss others, or pick a column the formatter would then move again. I will not touch enumerator order, names or values. The tables are probably matched against DrawOp, and classOf takes a DrawOp, so any reordering there would change which kernel runs. The only thing that changes is whitespace. That includes comments, since their text stays the same and only their column moves.

This is a pure formatting change, so no new test is needed. The existing Copies, DrawClipping, DrawPaths and DrawWaves tests should pass without any change to what they assert, because only their layout moves. The real check is that the formatter produces no further changes on a second run, and that the build and test suite behave exactly as before.